Framed 2-D subplots currently render as an empty white box: no frame lines, tick marks, tick labels, axis names or grids are drawn, so plots cannot be read. Legend records (code 58) already in the plot list are also silently skipped, even when the user has turned the legend option on. The renderer should draw grids behind the data and the axes on top, for framed, non-3-D subplots, and draw the legend when its option is enabled. Malformed legend records should be ignored rather than mis-read.

Today `plotlist_render` fills the frame with `kFillKindWhite` when the subplot is framed and not 3-D, otherwise with the background. It then walks the records, and `closing_bracket` sets the clip and draws the title and the other closing items. Nothing draws axes or grids, and `draw_record` sends `kCodeLegend` to the default branch, which returns without drawing. The axis, tick and grid code lives in a separate renderer, so this pass only needs to call it at the right moments.

Order matters. Grids must sit behind the data, so I call `grid_render` and `polar_grid_render` with `frame_style` right after the fill and before `prescan` and the record loop. Axes must sit on top of the data, so `axes_render` with `axes_style` goes into `closing_bracket` just after `clip_begin`, before the title. Both use the same `framed && !is3d` condition as the white fill. That keeps one rule for when a subplot counts as a 2-D frame, and 3-D subplots keep whatever they draw now. I could draw the axes right after the grids, but then filled records would cover the frame and the ticks.

The legend record is {0, k, L, k style pairs, L text bytes}. It is drawn only when option bit 0x20000 is set and `rec.n` is at least 3. I read k and L with `record_count`, capped by `kMaxTextBytes`. I work out the text offset as 3 + 2k in 64-bit, so a large k cannot overflow, and check it is not past `rec.n`. `record_text` then makes sure the L bytes fit in the record. Any failure drops the legend quietly, the same way other bad records are skipped. The style pairs start at `rec.data + 3`. The box is filled in `fill_style` and framed in `axes_style`, and whether it gets a border follows `kOptFrame`. The legend's actual layout goes to `legend_render`.

Existing render tests log the calls each record makes. Once axes and grids are drawn, those logs would also hold the axis and grid calls. So the test fixture should clear the low option bits that control axes, keeping those logs about records alone. New tests should check four things. Grid calls come before record output and axis calls after it. Nothing axis- or grid-related is drawn for 3-D or unframed subplots. A legend appears only when its option bit is set. A legend record whose k or L runs past the record draws nothing.